The revision catalogue ("rev.ini") is always read from a fixed place: the configurations folder. The same holds for the model list and the templates. This means a catalogue kept somewhere else is never found. The loader should take the location of the catalogue file itself. The caller decides where that file lives, so startup can pick the right copy. A missing or empty file should still give an empty catalogue.

Today `Catalogue::LoadRevisionCatalogue` takes a configurations folder and appends its private `kRevisionFile` constant to it. So every caller is tied to that single folder. I'll change the parameter to the full path of rev.ini. I'll also move `kRevisionFile`, with a matching `kModelListFile`, into the header so callers can build or look up the path themselves. I'm choosing this over having the loader search several folders, because the workbench already resolves other files through `Folders::FindConfigurationFile`. Putting path choice in one place keeps the loader simple. The behaviour on a file that doesn't open stays the same: it logs and leaves the list cleared.

These tests call the loader with the configurations folder. They need to append the now-public constant, or they would try to open the folder itself. The key cases stay the same: a written rev.ini parses, a missing file gives an empty catalogue with "614.tpl" as the fallback template, and the shipped catalogue has at least four items whose templates exist. Those templates still resolve relative to `data.Configurations()`, which is still right for the test data.